The full-screen DirectDraw output tells the host "palette disconnected" when no palette was ever connected. This happens at the start of every set-up and again when set-up fails partway. The host should only get a disconnect after a real connect, so its palette hook sees balanced calls and the log stays clean.

Right now `TearDown` always calls `host_.ConnectPaletteEntries(nullptr)`. The set-up log therefore opens with "palette disconnected" before "mode 320x200", probably because set-up clears earlier state through `TearDown`. A failed step also logs a disconnect during unwinding, even when `RunSetUp` never reached the point where it hands the host the palette callback. I considered using `palette_ != nullptr` as the test, but it doesn't match. `palette_` exists as soon as `CreatePalette` succeeds, yet the host is connected only after `SetPalette` succeeds. So I'll keep a `paletteConnected_` member and set it right before `ConnectPaletteEntries` is called. In `TearDown` I'll clear it before disconnecting, which makes a repeated teardown a no-op.

The expected test logs need updating. A successful set-up should log only the mode, the palette connect, the window and the panel. Teardown should still start with "palette disconnected". For each failing step, the log should hold nothing, or just "mode 320x200" and "mode restored" when the mode was already set. That loop should also drop the previous output before each case, so its teardown probably doesn't leak entries into the next case's log.